The dialog has two separate ways of putting rows into the list and rewriting them. One serves the editor, for adding an entry at the top or writing it back to a row. The other serves undo and redo. Each keeps the running Cost total up to date with its own copy of the bookkeeping, so a fix to one can easily miss the other, and the Total box would drift. Adding, changing and removing rows should each have one path, used by both the editor and undo/redo, so the total follows every change.

Today the editor side has InsertEntryAtTop and WriteEntryToRow. They take the editor fields from EditorFields or through kEntryFields, put them into the list and call m_costTotal.Add or Replace using m_strCost. The undo side, in ApplyTableChange, uses InsertRowTexts and WriteRowTexts. These build an array of pointers from a RowTexts, or walk kEntryFields, and make the same m_costTotal calls a second time. DeleteRow sits with the undo helpers but is really the general way a row leaves. The two writers also differ: WriteEntryToRow ignores a row index outside the list, while WriteRowTexts has no such check.

I want one insert and one write that accept cells in column order as a span of const CString pointers, and I want DeleteRow to live beside them. EditorFields already gives an array of CString pointers in column order. m_list.InsertRow already accepts such an array. So a span of const pointers lets both callers pass what they already hold, without copying strings. The other option is to make the editor build a RowTexts and keep the text-based helpers. That means a copy on every edit, and the editor fields stay the natural source anyway, so I go the span way. In this file all that is left is a small local helper that turns a RowTexts into the pointer array. Update, Insert and Delete in ApplyTableChange then call InsertRowCells and WriteRowCells with it.

The unified writer sets each column by its position in the span, not through ColumnIndex(field.column) over kEntryFields. That holds only because the cells are in column order, so the header comment should say so. The writer also keeps the range check from WriteEntryToRow, which means undo now ignores an Update for a row outside the list instead of writing to it. The helper fills pointers only up to texts.size(). RowTexts is probably sized to kEntryColumnCount, but if it ever held fewer cells, some pointers would stay null and the writer would use them. That is worth checking. The Cost cell is read through its EntryColumn index in both insert and write, the same as before.

The header has to drop InsertRowTexts and WriteRowTexts and declare the two span-based functions. The comment on it should say these are the only ways rows come, change and go. In ApplyTableChange I also want a comment explaining why the count box is set on its own: the dialog's whole data exchange would rewrite the editor fields too.

Tests should cover several things. Adding an entry, editing it, deleting it, and undoing and redoing each step should leave the Total box equal to the sum of the Cost column every time. An undone Update should bring every column back, not just the cost. The editor fields should not change during undo or redo.